The translation from a Qt key event to the numeric key code and shift state that window key handlers expect is private to the form code. Other code that needs the same mapping cannot reach it, so each place either duplicates the table or does without. The mapping should be available once, next to the queued-keystroke support, with its encoding documented, so that every caller gets the same codes and the same shift bits. What the form's key filter does with a key should not change.

Right now the form file keeps two helpers, keyCodeOf and shiftOf, in an anonymous namespace. keyCodeOf maps Return and Enter to 13, Tab and Backtab to 9, Escape 27, Backspace 8, Delete 46, Insert 45, Space 32, the arrows to 37 through 40, Home 36, End 35, PageUp 33, PageDown 34, and F1 through F12 to 112 plus the offset. Letters and digits keep Qt's key value, and everything else gives 0. shiftOf ORs 1 for Shift, 2 for Ctrl and 4 for Alt. The event filter leaves any key whose code is 0 unhandled and passes code and shift to previewKeyDown, when key preview is on, and to the handlers after it.

Because the helpers have internal linkage, nothing outside this file can use them. The keys namespace already holds QueueTab for synthesizing keystrokes, so it is the natural home for the mapping. I am moving the two helpers there as keys::KeyCode and keys::ShiftState. The header only needs a forward declaration of QKeyEvent, and it documents the encoding. The implementation goes into the KeyQueue source file, which probably needs the QKeyEvent include there. I am keeping the logic exactly as it is rather than rewriting it around some other key table, so that the filter's behaviour stays byte-for-byte the same. The form file then includes the header and calls the new names.

A test should pin down the whole mapping. It should cover each named key, Enter and Return both giving 13, Backtab giving 9, F1 giving 112 and F12 giving 123, 'A' and '0' keeping their character codes, and an unmapped key giving 0. For modifiers, Shift+Ctrl+Alt should give 7, and no modifiers should give 0.